Several browser benchmarks each copy the same setup block. That block loads the English language pack, gives the dialog a favourites object, creates and shows a 300×700 channel browser and processes events. Some also carry their own reader for /proc/self/status. The copies can drift apart. This benchmark should build its browser through one shared helper so that every benchmark measures the same window.

Right now MeasureBrowser sets up the browser by hand. It makes a CLanguage pack pointing at ORVANTIX_PROGRAM_DIR and loads "English". It makes a CFavorites, wires both into a CChannelDlg along with the folder and libraryPath, then calls Create(nullptr), resizes to 300×700, shows the window and processes events. The same sequence appears almost word for word in the other catalogue and playlist benchmarks, minus the libraryPath. I'm moving it into a shared benchmark support header as a ShownBrowser object. It takes an optional library path and keeps the language pack and favourites alive for as long as the dialog exists.

Here I hold a ShownBrowser for the whole measurement and bind a CChannelDlg reference to its browser member. The rest of the function can then keep using `browser` unchanged. The CFavorites and CLanguage includes become unused, so they go. I need to check that ShownBrowser sets libraryPath before Create, as the old code did. The other benchmarks switch at the same time, and their StatusKb copies move to the shared header. A run should show the search box still reaching the library results.